Reading and writing XML is slow on large documents. The reader handles its input one byte or one character at a time. Each step goes through calls that cannot be inlined: normalising line ends as bytes arrive, peeking, reading names and reading character data. Escaping text on output decodes every character, even plain ASCII. I want large documents, text-heavy ones especially, to read and escape noticeably faster. The tokens, the line numbers in error messages and the CR/LF normalisation must stay exactly as they are, however the underlying stream happens to cut its reads.

Right now `fill` normalises line ends by walking every newly read byte. It keeps `last_cr_` so that a CR at the end of one read swallows an LF at the start of the next. `peekByte` and `getByte` are out-of-line functions that call `fill` on every byte, and `getByte` also counts lines. `readName` asks `peekRune` and `IsNameChar` for each character. Character data goes through `peekByte` and the rune path byte by byte too. For ordinary ASCII documents nearly all of that per-character work is overhead.

My plan has three parts. First, I split each hot function into an inline fast path in the header and a slow path in this file. `peekByte` returns straight from the buffer when `pos_ + k < end_`, and `fill` returns at once when enough bytes are buffered or `eof_` is set. Only the cases that really need to read call `peekSlow` and `fillSlow`. Second, in `fillSlow` I replace the per-byte loop with a `memchr` search for the next CR. The span before it moves down with `memmove`, which is needed only once an earlier CR LF has made the write position lag the read position. The CR becomes LF and `last_cr_` is set, so the LF check still runs at the start of the next chunk, including across reads. Third, I add a constexpr table of byte classes so names and text can be consumed in runs taken directly from the buffer.

The text table has to be conservative. A byte goes into a run only if it is ASCII, at least 0x20 or a tab or LF, and not `<`, `&` or `]`. Leaving out `]` keeps the "]]>" check on the existing path, so "a]b]]c" still reads correctly and "]]>" still fails with its message. Leaving out control bytes keeps the illegal-character error, and leaving out bytes of 0x80 and above keeps UTF-8 validation in `peekRune`. Inside a run I count LF into `line_`, so error lines stay right. When a run reaches the end of the buffer, the loop goes round again and the slow `peekByte` refills.

For names, the table allows letters, digits, `_`, `:`, `-` and `.`. The start test additionally rejects digits, `-` and `.`, and anything else falls back to `IsNameStart`. After each run, any other ASCII byte ends the name. A non-ASCII byte, or the end of the buffer, goes through `peekRune`/`getRune`, so multibyte name characters and characters cut across reads stay whole. I also make `splitName` scan for the first colon in a plain loop, with the same result as `find`. On output, `AppendEscapedText` appends runs of printable ASCII other than the five markup characters in one go, and decodes runes only for everything else.

I am not trying anything cleverer, such as searching for several delimiters at once or skipping validation of high bytes. Every byte the fast paths do not clearly own goes back to the code that already handles it, so errors and edge cases behave exactly as before.

The tests need to feed the reader through a stream buffer that returns only a few bytes per read, so that every cut point gets exercised. The existing token cases should run whole and at pieces of 1, 2, 3 and 7 bytes. A large document repeating CR LF, lone CR, é and `&amp;` should produce one normalised text token. Further cases should cover names with é, `-` and `.`, an illegal U+0001 reported on line 5 after mixed line ends, "]]>" rejected, "a]b]]c" accepted, and extra content reported on line 4.